In the debug build, a position left wrong after an unmake makes the engine print a line and abort on the spot. A test cannot catch or check that failure. The failure should be something a caller can catch and read. When nothing catches it, the run should still end with the message.

Today `AbortIfInconsistent` asks `PositionInconsistency` for a problem. If there is one, it writes the problem and the FEN to stderr with `fprintf` and calls `std::abort`. `CheckPositionAfterUnmake` calls it only under `ZORV_CHECK_POSITION`. A hard abort gives a caller nothing to intercept, so the check cannot be exercised from a test. I could return the problem text instead, but the check runs inside every unmake, and threading a result back through unmake and all its callers is far more churn. Instead, `ThrowIfInconsistent` throws `std::logic_error` carrying "position inconsistent after unmake: ", the problem and the FEN in parentheses, built as a `std::string`.

Nothing catches it, so the program still ends. The header comment will claim the runtime writes the message on stderr as it terminates; that probably depends on the standard library's terminate handler, so I should confirm it. The same would hold on a search thread, since an uncaught exception there also terminates. Any other callers of the old name need a look. A test should build with the checks on and corrupt a position. It should expect a `logic_error` whose text holds that prefix and the FEN, and expect no throw on a sound position.